Tab changes made on this computer for a connection's host (closing a tab, reordering tabs, ending a session) are kept only in memory until a listing of the host confirms them. If the app quits or restarts before that, they are lost. The host's old state then silently comes back: closed tabs return, the old order stands, and sessions keep running. These unconfirmed changes should be remembered per connection across restarts, so they can still be checked against the host's next listing. A damaged or oversized record must never break loading.

Today the preferences header holds a per-connection record of pending shared names, stored under "hv.pendingShared_" plus the connection id and read by no other client. Nothing comparable exists for tab closes, orders and session kills that the host has not yet shown as made. The model keeps these on the connection, such as its unsentCloses, and they vanish with the process. I want a second private per-connection record, keyed "hv.unsentTabs_" plus the id, with a reader and a writer on Prefs alongside pendingShared and setPendingShared.

The data needs its own value types. A close needs the session and, when a listing had shown it, the host's row as then listed: order, name, path, optional parent and optional created time. That row is what lets a later listing decide whether the host still shows the tab unchanged, so it must be kept exactly. An order holds the wanted sessions and the host order it was made over. A kill holds the session, the tab's name for the "still runs" message, and the creation time, so that a session made again under the same name is not mistaken for it. I model the row as a plain struct mirroring the host's tab row rather than persisting that struct directly. That keeps the header free of model types, and the model converts both ways. Defaulted equality on every struct makes round-trip tests trivial. I add an isEmpty, so the writer can drop the key when there is nothing left.

The edge cases are mostly about reading untrusted JSON. Integers such as order and created can exceed 2^53, so they go out as decimal strings. Reading only accepts a string that prints back identically, which rejects "+2" and stray JSON numbers. Each entry stands or falls on its own: a wrong type, an empty or overlong session, or a present-but-bad optional member drops that entry only. An order with mismatched or malformed lists reads as none. I also bound the record: at most 256 closes and kills each, 1024 order sessions, and 64K characters per text. Past those, the entry or order reads as none, and the writer leaves such entries out, so nothing is stored that could not be read back.

The model has to load this record when a connection is set up, save it whenever its unsent changes move, and convert rows both ways. The test should round-trip a full record, including a 2^60 order, and check that an empty record removes the key. It should also feed a table of malformed values to confirm that only the bad entries disappear, and that the bounds hold on both writing and reading.